While the program sits in the notification area, the tray icon's tooltip always shows just the application title. A mail that failed to send waits unsent, and nothing at the tray says so. The tooltip should show how many mails are still waiting, so that problem is visible without restoring the window.

The MainWindowView interface can add the tray icon and remove it, but it has no way to change the icon's tip. On the Win32 side, NotifyIcon copies kAppTitle straight into szTip. The outbox now keeps mails that failed to go out, so MainWindow needs to push a tip of kAppTitle plus the kept-count text through the view. I am adding a pure virtual SetTrayTip to the interface, documented as the tip from now on and the title until set. Keeping the text in the view means the icon picks it up whenever it is added again. The alternative of building the tip inside NotifyIcon would pull monitor state into the view. While I am in the header, I am also tightening the spacing on the EndProgram comment.

For edge cases, the Win32 implementation should skip an unchanged tip. It should only send NIM_MODIFY when the window exists, has not ended, and the icon is added. If the icon is not added, the new text is stored and used on the next add. The Win32 class and the FakeView both need the override. A test should pin down that a failed send leaves the tip reading the title plus " 未送信 1 件", and that a successful send leaves the plain title.